The doubles search leans too heavily on the local features. Whenever two pictures both have enough features, the geometric check alone decides, and it is fooled by two cards cut from one view a little apart. Their features agree on a transform, so they get grouped as doubles although each shows a part of the view the other lacks. I want a pair confirmed only by the features to also agree in its actual picture content. Near-hash pairs that the second look accepts should not be grouped when the features show the cards are offset views.

Today `somiglianzaCoppia` first asks `confrontabili`. When both records carry enough local features, `TrattiLocali::confronta` decides the pair on its own, and the hash and the second look are never consulted. Only when features are lacking does it fall back. A pair whose hash distance exceeds `opzioni.soglia` is dropped, since words proposed it and there is nothing else to check. Otherwise the second look decides when both `firma` are valid, and the hash alone decides when they are not. So the features both over-confirm and crowd out the checks that would catch them.

The cause is that feature agreement only says the two pictures share a region under some transform. Two postcards of one street, framed slightly differently, share most of their keypoints and pass. What tells them apart is the content outside that shared part, and the features never look at it. My plan is to turn the order around. A near-hash pair goes to the second look first. If the second look accepts it, I still run the features, and I reject the pair when the result is decisive but not `stessa`, with at least `kConcordiSpostate` agreeing points and coverage of at least `kCoperturaSpostate`. That combination is the signature of two firmly overlapping but offset cards. Everything else, meaning crops, turns and photos taken askew that move the whole picture, can still be rescued by the features. But a feature match now only yields a candidate transform, stored in a `Giudizio` with `daVedere` set, and the thumbnails laid over each other by that transform must then agree in content.

I considered reading thumbnails inside the per-pair judgment, but the judgment runs on every core. The thumbnail source is a caller-provided function, and I want to promise it runs on the calling thread, once per record. So `vediContenuto` first collects the pairs to be looked at and reads each needed thumbnail once into a `QHash` on the calling thread. After that it compares them in parallel, on one thread below 64 pairs, and sets `somiglianza` to 0 on disagreement. Without the callback the features confirm nothing, and the hashes with the second look decide alone. That keeps callers that cannot supply thumbnails conservative rather than permissive.

Edge cases need care. When either `firma` is missing or invalid, a near-hash pair is still settled by the hash alone, as before. When the second look rejects a near-hash pair, that pair can still fall through to the feature path. A pair beyond the threshold goes straight to the features and is dropped unless they match and the content agrees. The veto for offset cards only applies when a thumbnail callback is set, because otherwise I have no way to redeem the feature path either.

Other parts must follow. `TrattiLocali::Esito` has to carry the homography as `matrice` for the overlay, and it needs a `decisivo()` test. The overlay itself belongs to a new content comparison that takes both images and the two feature-space sizes. `OpzioniDoppioni` gains the thumbnail function, and the header comment describing how pairs are confirmed must be rewritten. The benchmark and measuring tools should pass thumbnails decoded as the window would read them from the store. They should also report the content scores on true and false pairs, so I can set thresholds from data.

A test should pin down four things. Two offset crops of one view, with near hashes and a passing second look, must not be grouped. A rotated or cropped copy far in hash must be grouped when thumbnails are supplied and not grouped when they are absent. A feature-confirmed pair whose content disagrees must be dropped. And the thumbnail callback must be invoked exactly once per record involved, on the calling thread.